Reading a profile value with a size limit cuts it by characters, so a UTF-8 letter is never split. It is not pinned down what happens when the value holds a broken UTF-8 sequence, such as a lead byte and one continuation byte followed by plain letters. Such stray bytes should count as one character each, and the cut should land right after them.

The existing test shows the rule for `profile::read` with a limit of 30. It keeps 29 characters: a default of 40 'd' comes back as 29. A valid two-byte é counts as one character, so 28 'u' plus é is kept whole. Any other byte counts as one, so a Latin-1 \xe9 is one. The missing case is a sequence that starts like a three-byte letter but is cut short: 27 'b', then \xe2\x82, then "zz". A counter that trusts the lead byte could treat \xe2\x82z as one letter and keep a 'z'. It could also drop the two bytes because they form no whole letter.

I want the broken sequence read as plain bytes, one character each. That gives 27 + 2 = 29, and "zz" falls outside the cut. I add a "B" line to the same file and expect 27 'b' followed by \xe2\x82. If the cut in `profile::read` decides a letter's length from the lead byte alone, it probably needs to check the continuation bytes too. I still need to look at that code.